The simulated spooler keeps every job's data as a single in-memory byte buffer. That makes large print jobs impractical and differs from the real spooler. Jobs should be spooled into per-job spool and shadow files in the printer's spool directory and fed in blocks. Job readers should see data only once the job is complete, and get a proper error if the spool file disappears or shrinks.

Today the Job record holds its data as a shared_ptr to a const vector of bytes, and a Job-kind PrinterHandle shares that same vector as jobData. ReadPrinter takes its size from the vector and memcpys out of it. So a job has to exist whole in memory before anyone can read it, and a multi-gigabyte test document cannot be submitted. I want the job's storage to be a file-backed SpoolFile instead. The Job owns it as a mutable shared_ptr, because appends go into it while the job is spooling. The reading handle holds a shared_ptr to const, which keeps the file alive until the last reader lets go after DeleteJob.

With that in place, ReadPrinter changes. It asks the spool file for its Size() and uses Read(), which returns an error code. The file can vanish or be truncated underneath the reader, and that error has to reach the caller instead of being a silent short copy. OpenPrinterW also has to refuse a job name while the job is still marked spooling.

Tests should pin down several cases. Data in blocks appears intact after commit. A failed write or a cancel during submission removes the job and its files. Reads after truncation fail with an error. Opening a job that is still spooling fails with ERROR_INVALID_PRINTER_NAME.